The append benchmark does not match what the table really does when it adds records within a batch, so its numbers are misleading. Each timed step also builds a new record, which is set-up work rather than appending. It never takes or releases the header lock, never writes the end-of-file mark, and measures indexed appends in only one access mode. I want the benchmark to time just the append work the table really does, and to report indexed appends under shared access and under exclusive use as separate cases. Then index tuning can be judged against realistic costs.

Today BM_Append starts from a table of 100 000 records and adds 100 000 more. Each step of the timed loop calls records.Add() to make the record, writes it with pwrite at its slot after the 32-byte header, and writes the new record count at offset 4. When the argument is 1 it also calls index->Update for the five tags. The cost of building each record is timed along with the append. The file-level work the table does around each record is missing: there is no header lock and no end mark. The index's access mode is never set explicitly, so whether Update pays for shared-access bookkeeping depends on the default.

I am reworking the index write path: pages are reserved several at a time, the insert path is reused, and split halves are encoded once. For those changes to show up honestly, the benchmark's fixed costs must match the table's own steps, and shared and exclusive index use must be measured apart. In shared mode, every Update takes the index lock and bumps the change counter. That overhead could hide or exaggerate gains in the tree code.

I will move record creation out of the clock. All kAdded records get added to the Records source while timing is paused, and inside the loop I fetch each one with ReadRecord(recno). I considered leaving Add in the loop and subtracting its cost, but pausing is simpler and matches how the rest of the set-up is handled. Each step will take an OFD write lock on one byte at 0x7FFFFFFE with F_OFD_SETLK. It will then copy the record into a buffer one byte longer than kRecordLength, ending in 0x1A, and write record plus mark in one pwrite. After that it writes the count, runs Update if indexed, and releases the lock. Each record's end mark lands where the next record begins, so only the last one survives. That is fine, because it is what a real append sequence leaves behind.

The argument becomes three-valued. Zero means no index. One calls SetSharedAccess(true) and two calls SetSharedAccess(false), both right after the build. I am naming kBase and kAdded so that the loop bounds, the recno range from kBase + 1 to kBase + kAdded, and SetItemsProcessed all agree.

There are some edge cases. I ignore fcntl's return, as the timed path should not branch on it. ReadRecord's status is discarded, which is acceptable only because the records were just added. Update gets nullptr as the old record, since these are new rows. Iterations stay at 1, because the tree grows across the run. To check the result I will run all three arguments. They should report 100 000 items each, and none should hit "update failed". The indexed runs should finish with a consistent index, which an integrity check on APPEND.CDX before removal could confirm if one is available.